Two tests in the Road fixture each build the same recording of the Put and Load/Unload windows inline. The first is the one checking that every selected queue opens a window. The second is the one sending one action to two queue managers of a group. Each keeps its own static list and installs hooks whose lambdas are identical. The duplication makes the two tests drift apart easily, and it makes the next test that needs this recording copy the block a third time. The recording should be written once and shared. Test behaviour and expectations stay unchanged.

Both tests currently do the same thing by hand. They declare a function-local static vector of strings called opened. They copy the current CMDHOOKS from CmdHooks() and replace putDialog and draskDialog with lambdas. Each lambda pushes a "put QM QUEUE" or "load QM QUEUE" text, built from the QMS qmName and the queue name. Then each test installs the copy with CmdSetHooks. The lambdas must be captureless so they convert to the hook function pointers, which is why the vector is static instead of captured. Because each test declares its own static inside its own body, the two blocks cannot share anything, and the code is simply duplicated.

I plan to move both the vector and the hook installation to file scope. A file-level static vector named Opened can be reached by captureless lambdas just as the local statics were. A small static helper, RecordOpened, takes a copy of *CmdHooks(), sets the two dialog hooks, installs the copy, and returns it. Returning the CMDHOOKS suits the first test, which keeps the installed struct in its local c. It may still be needed later in that test, so I should check whether the rest of that body refers to c, and if not, the return value is harmless. The second test does not keep the struct and just calls RecordOpened() for its effect.

I considered a fixture member or a helper that takes the vector as a parameter. Both run into the captureless-lambda limit: the hooks have no context pointer they could use to reach a particular vector (the first void * argument is probably the dialog's parent, not user data). So one shared global list is the simplest form that still works. The one catch is that it is shared. Each caller clears Opened before every PCFDoCommand it checks, as the tests already do with their local lists, so state left over from an earlier test cannot leak into an assertion.

Whatever the tests later assert has to change to use the new name: the run lambda in the first test clears and returns Opened, and the loop over actions 567 and 583 in the second test clears Opened and compares against it. The expected strings, such as "QMGRPA APP.ONLY.A" and "QMGRPB APP.ONLY.B", stay exactly as they are. Hook restoration between tests should be left to whatever the fixture already does. I only replace the inline installation, so nothing about teardown changes.

There is no new behaviour to test. The existing expectations are what confirm the refactor. The first test still needs one window per selected row, in the order of the rows, and none when nothing is selected. The second test still needs each row's window opened on that row's own queue manager.